When the login keyring is locked, the app treats it like any other keyring failure. It reports itself as signed out, so a user who already has a token stored in that keyring sees a sign-in form. Signing in again from there could leave a second token. A locked keyring should be treated as "token may exist but can't be read yet". The app should stay signed in and should never offer to sign in again. It should show that the keyring is locked. Only a reload the user asks for should bring up the keyring's unlock prompt, and it must never hang.

Today the keyring-trouble test expects the locked setup to surface as `KeychainError::Kind::AccessDenied`, and every row asserts that the model is not signed in. So a locked default collection collapses into the same outcome as a missing libsecret or a broken Secret Service. For the other rows that is right, because there really is nothing stored that could be read. For a locked keyring it is wrong: the token is probably sitting there. Sending the user into sign-in would spend a setup code and mint a second token for nothing.

I'm giving the locked case its own `Kind::Locked`, with a short text asking the user to unlock. On the Secret Service side, "not found" only means "not readable now" when the default collection exists and reports itself locked, so the keychain has to ask the collection for its Locked property. The model then stays signed in, flags `keyringLocked()`, and waits. Automatic refreshes must not trigger an unlock prompt, because a prompt appearing from nowhere on a timer is worse than a tooltip. Only `refresh()`, which the user asks for, calls the store's new `unlock()` and then re-reads.

The alternative the code suggests is keeping `AccessDenied` and special-casing its text in the model. I'm not doing that, because AccessDenied still covers a real refusal where signing in again is reasonable. Mixing the two would either block sign-in wrongly or allow a duplicate token.

In this test's child process, I add a step after the initial snapshot. It calls `model.refresh()` and requires that it finishes; if not, it exits with code 4. Then it records `keyringLocked()`. In the test environment no prompt can show, so the point is that the unlock request returns rather than blocking. The test already waits up to 120000 ms for the child. The failure message is switched to include the exit code so a 4 is distinguishable from other failures. The data table gains a `locked` column derived from `kind == Kind::Locked`. The assertions become `signedIn == locked` and `locked == locked`, while busy stays false, no plaintext is stored, and no request reaches `/api/login`. Those last checks still hold for the locked row, and they are the point: a locked keyring costs nothing.

Elsewhere, the tray tooltip has to prefer the locked text over the offline text and update on `keyringLockedChanged`. That means the text lookup becomes a public `keychainErrorText`. `TokenStore` gains `unlock()`, and `MemoryTokenStore` counts unlocks so a model test can pin down three things. An automatic refresh produces zero unlocks and no server requests. A user refresh produces exactly one unlock. After that unlock the model has state, is no longer locked, and has no message.